When a parameter file cannot be read, the error message quotes the whole offending line. A line of several megabytes therefore becomes a message of several megabytes, and a NUL byte in the line cuts the message short. An empty file is not refused. Out-of-range slider values are kept without any warning. I want three things. Messages should quote a short, printable start of the line. An empty file should be refused with a clear message. The load should list every value a visible slider cannot show, giving the line, the slider's range and the value that will be used.

Today `parseNumber` builds its "is not a whole number" and "is too large for a slider value" messages from `fromWindows1252(text)`, which is the entire line. I'll add a small `excerpt` helper instead. It keeps at most 40 bytes, turns control characters (NUL and 0x7f among them) into '?', and appends "..." when the line goes on. Cutting the raw bytes before the Windows-1252 conversion keeps the conversion cheap for huge lines. `readParameterFile` also has no guard for empty input: the loop probably just never runs, so the user gets nothing and no complaint. I'll throw "the file is empty; it holds no parameters" up front, before the `LineReader` is built.

For out-of-range values I don't want to change what is stored. The table keeps the value as read, and the slider clamps it when the style is shown, so existing behaviour stays as it is. The load only reports the clamping. Each slot is checked with `sliderRange(i, slot)`, but only when that slider is actually shown. TrackBar4 is shown only for the pencil drawing styles, so a wild TrackBar4 value in the grey edge row is not worth a warning. Each entry in `result.clamped` reads "line N: V is outside the range of NAME (lo..hi); X is used".

The tests should pin down several things. The exact empty-file message. A NUL inside "7\0\x01z" quoted as "7??z" with the correct line number. A 10 MB run of nines reported as too large with 40 nines and "...". A 5000-character junk value quoted the same way. For clamping, they should check below-zero and above-range values in the pencil row, including its TrackBar4. They should check a TrackBar5 overshoot in the grey edge row, and that the hidden TrackBar4 value of 999 there is not listed. Finally, `t[0][0]` should still hold 300.